The test of a LIKE search over a huge text freezes the list's work-limit clock so that slow machines, such as sanitizer builds, don't change its outcome. The searcher's budget of lock time still runs on the real steady clock, though. A slow match can use up that budget and get later lists refused. The test should not depend on machine speed for this either.

Today withinWorkLimit reads LockBudget::Clock::now() directly, both when it takes the employee's allowance from listBudget and when it settles the spent time. The test LikeOverAHugeTextIsBoundedAndABystanderIsServed already holds a SteppingClock at 0s for the list's work limit. The lock budget ignores that clock, so the searcher's real elapsed time is still charged. On a slow machine the budget can run dry and the server refuses the searcher for a reason the test doesn't intend. I'm giving LockBudget a static now() and a setClock taking a plain function pointer, stored in an atomic, with null restoring the steady clock. withinWorkLimit then reads LockBudget::now() at both points.

Reusing SteppingClock directly would couple the server's budget to a test-support type, so I'm using a function pointer instead. In the test, a small RAII guard sets the clock to a fixed time_point{} and puts it back on destruction. That way a failing assertion can't leave the frozen clock in place for later tests. With the clock frozen, now - start is zero, so no list uses up the sender's budget. The test should still pin down that the search is bounded and the bystander is served.